Code in the core, log and notification layers gets the running executable's path from a runtime-level process helper. That pulls low-level code up into runtime just to find its own module path. The lookup should sit in core, reachable without the runtime process header.

Today StartSelfRemoval builds the self-removal batch text from ModulePath(), which it gets through runtime/ProcessWin32.h. The log viewer's OpenForViewing does the same to find the executable's folder, and the firewall authorisation passes ModulePath() into SysAllocString. None of these callers need anything else from the process header. They only need the full path of the running module. So I am moving that lookup into a core header, core/ModulePathWin32.h, under the name ModuleFullPath. The new name says plainly that it returns the full file path, not a directory. That matters, because the log code truncates at the last backslash itself.

I am keeping the behaviour the same rather than changing what callers get back. Each call site switches its include and its call, and the StartSelfRemoval call is rewrapped to fit the line width. Other users of ModulePath() probably exist, and I still need to check them before anything is dropped from ProcessWin32. A test should pin down that ModuleFullPath returns the executable's full path, including the file name. It should also check that the self-removal text built from it matches what it produced before.